Several sources around the lazily loaded library tables are not in the shape the project's formatter produces. The function-list macros for libgsf, Pango and libpff have their line-continuation backslashes at ragged positions. The calls that open each table, and the macro that binds one function, are also wrapped by hand rather than by the formatter. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. These files should match the formatter's output exactly, with no change in behaviour.

Today the libgsf table in this file is declared through ZENTROVA_GSF_FUNCTIONS. That macro lists every gsf function the code uses, one X(...) per line, and each line but the last ends with a backslash placed one space after the closing parenthesis. Gsf() builds a function-local static GsfApi by calling OpenLazyApi with ZENTROVA_SONAME_GSF and a lambda that expands the list through TOLVREK_LAZY_BIND. The lambda body sits on its own line inside a brace that opens at the end of the call line. None of this is wrong, but it is not what the formatter emits, so any formatted run keeps reshaping it.

I want to change only whitespace and line breaks, so the preprocessor output and the compiled code stay the same. The formatter lines the continuation backslashes up in a single column. In this list the widest entry is X(gsf_outfile_msole_set_class_id), which already has just one space before its backslash, so it sets the column and stays as it is. Every other entry gets padded out to that column. For Gsf(), the formatter moves the arguments onto their own lines after the open parenthesis: the soname on one line, then the lambda with its body kept on the same line. The same pass also touches other files. The zlib test helper gets the opposite treatment, with its lambda body moved into a braced block. The Pango opener aligns its arguments after the parenthesis. The Pango and libpff lists get aligned backslashes, and TOLVREK_LAZY_BIND collapses to one line. Those differences are simply the formatter's choices for different line lengths, so I accept its output rather than forcing one style by hand.

The edge case to watch in the macros is the continuation itself. Each backslash must stay the last character on its line, with no trailing space after it, or the macro ends early. The final entry, X(gsf_output_write), must keep having no backslash.

There is no behaviour to test. The check is that the project still builds, the existing lazy-library tests still pass, and running the formatter over these files afterwards leaves them untouched.